The stock posting routines (manual entries and exits, adjustments, full and partial zeroing, the stock mirror, barcode assignment and branch transfers) build their SQL by formatting values straight into the statement text. Quantities, dates, user names, descriptions and S/N flags each depend on hand-written quoting helpers. Their all-or-nothing behaviour also relies on a lambda whose boolean return decides whether to commit. I want every value passed as a bound parameter, and each routine to run in one transaction that commits only at the end and leaves nothing written when it stops early or fails.

Today each routine wraps its work in `EmTransacaoSql(sql, [&]{ ... return true; })`. Returning false rolls the work back, so the callers need side variables like `resultado` in `PostaSaida` and `r` in `PostaTransferencia` to report why the lambda gave up. The SQL is assembled with `QuantidadeSql`, `DataSql`, `TextoSql` and `ValorSql`, plus a local lambda that emits `'S'`/`'N'` with the quotes included. `AjusteQtdRec` even strips the quote characters back out of `QuantidadeSql`'s output so the quantity can sit inside an arithmetic expression. Every value's form therefore depends on string formatting, not on the driver.

The other stock files in this batch (counting, collector import, labels) are moving to a shared statement type that carries its text and its named values, and to a scoped transaction object. I'll use the same pair here and not invent something local. `InsertMovimento` and `AjusteQtdRec` return a statement with `:FILIAL`, `:QTDE` and similar placeholders, bound through `Param`. Quantities go in via `QuantidadeMilesimos`, dates via `DataDoFiltro`, the unit value via `Currency::FromDouble`, and the flags via a small `SimNao` that yields bare `S`/`N` text. The entry insert keeps the literal `0` for `codfor` in the statement text, since it is a constant and not an input. `ChamadaTransfEstoque` gets the same treatment. `PostaTransferencia` needs rows back, so there I prepare the text, call `Liga` on `sql->Params()` and run `ExecQuery` myself rather than going through `ExecutaSql`.

For transactions I construct the scoped object on `sql->Transaction()` and call `Commit()` as the last step. Any early `return`, and probably any exception, then rolls back when the object leaves scope. The counting file leans on the same rule with its "nothing written: rolled back" comment. This lets the early exits become plain returns: `PostaSaida` returns `Recusada` or `Desistiu` directly, `PostaTransferencia` returns its result struct directly, and `PostaAjuste` returns false inside its block when `autorizaReducao` declines. I keep the inner braces in `CodigoBarrasParaLista` and `PostaTransferencia` so the commit happens before the code that runs after the transaction: the "more than one item" message in one, and the romaneio fix-up for receipts in the other.

The edge cases are the early exits. A refused or abandoned exit must insert no `movest` row and leave `qtdrec` alone. A declined reduction must not run `ajuste_estoque`, and the locking `update qtest` it did first must not stay committed. A refused transfer must not call `transf_estoque`. On the happy path nothing else should move. `Histor` is still cut with `left(40)`, `qtdrec` is still touched only for `TipMov` 11 on entry and 26 on exit, and the mirror is written only when `gravaEspelho` is set. In `ZeraEstoqueParcial` the statement is now built before the transaction starts, which doesn't matter since building it touches nothing in the database.

Two things still need a look. `Grupo` and `Marca` used to go through `ValorSql`, and I'm binding them as they are. I need to confirm their types bind the way `zera_estoque_parcial2` expects, especially if an empty or zero value used to render as NULL. I also need to check that no remaining caller in the project depends on `UnitDataModule1Helpers` being included here, now that the include becomes `FiltrosRelatorio.h` and `Transacao.h`.

Tests should pin the statement text and bound values for the entry insert, with and without `codfor, valuni`, and for the `qtdrec` adjustment with a negative quantity. They should cover the transfer call for each mode, checking that `ROMANEIO` is zero except on receipt and that `RECEBE`/`ENVIA` follow the mode. Against a test database, a refused exit, an abandoned transfer and a declined adjustment must each leave no new rows, and a successful post must commit.